The UI tests repeat the same helpers. The check that compares a rendered pixel against an expected colour with some slack is copied into several test files, and so is the "act once the dialog's window is up" helper. They belong in the shared test support, where every UI test can reuse one version.

Right now the annulus control test and the install window test each define a local `Near` that compares the four 8-bit channels of two ARGB values and allows a difference of 24. Another support file keeps its own `WhenUp` timer helper, and the install window test has a second copy that also counts `seen`. I'm moving both into the shared support. The header will declare `NearColour` in `orvane::test` with tolerance as a parameter defaulting to 24, so existing callers keep their behaviour. This source file gets the definition, next to `WidgetOf`. The loop stays the same: it shifts by 0, 8, 16 and 24, takes the absolute difference, and returns false on the first channel that is over tolerance. That covers alpha as well as colour.

The callers then switch to `test::NearColour` and `test::WhenUp`, and the local copies go away. The header now needs `<cstdint>`, `<QTimer>` and the dialog header, because `WhenUp` holds a QTimer by value. This file probably also needs `<cstdlib>` for `std::abs` and `<cstdint>`. I should check that. The existing pixel tests should pass unchanged, since the default tolerance matches the old one.